In the form 184 window, pressing Tab in a box does not move on the way Enter does. Amount, whole-number, telephone and check-mark boxes drop the Tab as if it were a typed character. A NIF left with Tab does not get its letter checked or completed. Tab should act like Enter and Shift+Tab like Up, keeping what was typed.

Right now ImpresosPan184::teclaEnCasilla takes evento->key() and the modifiers with the keypad bit removed, and uses them as they are. The key is then checked for Ctrl+L and the other shortcuts. Because a Tab matches none of them, it falls through to the character filter. In boxes that accept only certain characters, the filter throws it away, so the focus stays put and the Enter path never runs. That Enter path is where the NIF letter gets completed.

I'll map the key through the new shared TeclaDelTabulador helper before anything else looks at it. It turns Tab into Return, and turns Backtab or Shift+Tab into Up. When Ctrl, Alt or Meta is held it returns the key unchanged. VentanaImpreso::tecla uses the same helper. If the key was mapped, I also clear estado to Qt::NoModifier. Without that, Shift+Tab would arrive as Up with Shift held, and the navigation handling probably only acts when no modifiers are held. For that reason estado can no longer be const. Tests should check each box kind: the telephone, an amount, a whole number, a check mark, text, and a NIF. For each, Tab should reach the next box with the text kept, the NIF should get its letter, and Shift+Tab should return to the box.